Refreshing the functional tree rebuilds the full item of every group from the cached rows, even for groups the view already holds unchanged. The subsystem reads already skip rows the caller holds, but the group read does not. On a large tree this makes each refresh do needless parsing work. Groups the view holds as they are should not be rebuilt on refresh, and every group should still come back in display order with the key that identifies its row.

Today `CachedGroups` walks the top-class recordset and, for each row, builds a whole `GroupItem` through `GroupColumns::ItemOf`, which includes parsing the account types text. It pairs that item only with the version. `Refresh` then compares by item id. Most refreshes change nothing, so nearly all of that parsing is wasted. The subsystem read already avoids this with a `HeldRows` callback over `RowKey`s. I'll follow that pattern for groups. `CachedGroups` will take an optional per-row predicate and return each row's full key (id, index, version), with the item filled in only when the caller doesn't hold the row. With no predicate, every item is filled, so `Load` and other callers keep getting every item. `RowKey` has to be declared before the new types, and `GroupColumns` gets a `KeyOf` that replaces `VersionOf`.

The held check must treat version 0 as "unknown". A row never written since the log began has version 0, and that value tells nothing. The model's subsystem lambda already encodes this, so I'll pull it out into a shared `Holds` helper for groups and subsystems alike. The model's `NewGroup` and `SyncGroups` then take the new element type, and a group without an item keeps the one it has.

A test should check that unfiltered results carry items whose id and index match the key and equal `StoredGroups`. It should also check that a predicate drops the items for exactly the held ids while keeping every row and its version.